Two problems with the vision views. First, pressing A a second time on the same frames finds the same automatic pairs again and appends them all, so the pair list fills with duplicates. A repeat search should add only pairs that are not already marked, and the log should report how many were actually added. Second, the rectified view (R) is shown at full rectified size, and side by side it can be too wide or tall for the screen. It should be scaled down to fit while rows stay rows. The disparity view (D) should match the rectified view's shown size.

Right now finishAutomaticPairs() appends result.pairs in bulk and logs their count with no check against what the pair list already holds. A second A on unchanged frames gives back essentially the same verified pairs, so every one of them is duplicated. I want to drop each found pair whose four coordinates each lie within 1 px of some already-marked correspondence, append only the rest, and put that filtered count into the "Automatic pairs: K added from M matches in T ms" line. Comparing each coordinate with a box test is simpler than a Euclidean distance and is enough here. It costs one scan of the marked list per found pair, which is fine at these sizes. If nothing is new, the bulk append gets an empty list. I still need to check how the pairs' append handles that, since an empty undo step would be undesirable.

The rectified window is currently sized from r.width and r.height of the full Rectification. I do not want to resample after the warp. Instead I want a scaled copy of the rectification, which I will call shownScale. It premultiplies H0 and H1 by diag(s, s, 1), so only their first two rows change and rectified rows stay horizontal. The factor s is the smallest of 1, a width limit divided by twice the width, and a height limit divided by the height. The copy also scales width, height, scale, minDisparity and maxDisparity. Width and height are rounded and clamped to at least 1. When s is 1 the input comes back unchanged.

rectification_ should keep the true, unscaled result, because other code may rely on it. I will add shown_ with a shown() accessor for what the views actually use, and build the warps for both the rectified and disparity views from it. That is how the disparity view runs at the shown size. The header comments need updating to say this.

The test should press A again on the same frames. It should then expect the pair count to stay unchanged and exactly one "Automatic pairs: 0 added from " log line. It should also check that the rectified frame is 2 × shown().width wide and shown().height tall, no wider than 1600, with the green guide still present at the seam.